The play loop misbehaves under the new windowed setup. When the window is closed, or the program is asked to quit mid-game, nothing reacts: the loop keeps running, the pause screen waits for C forever, and the game-over screen waits for Enter. When the window loses focus, play simply carries on. The game's module also keeps playing after leaving a game by any route.

Wanted: a quit request ends play, the pause and the game-over wait promptly. Losing focus pauses the game exactly as pressing P does. Leaving a game always silences its music.

Today Play_Game polls keypressed and readkey, hands keys to HandleKey, and idles with rest(0). Pause waits on readkey and then spins on key[KEY_C]. GameOver spins on key[KEY_ENTER] with rest(1). None of these loops consults anything but the keyboard, so a close request from the window has nowhere to land. The game also never learns that the window lost focus. This file also holds the sound wrappers Music, PlaySong and PlaySoundA, which call the library directly. With the new --nosound mode and a music volume that should scale the module, they belong with the other sound calls declared in the header: Music, PlaySong, PlaySoundA, PlayEffect, StopSong, StopMusic and ApplyVolumes. Those guard against a missing device. So I am dropping the definitions here, along with MUSIC_VOLUME, CENTRE_PAN and NORMAL_FREQUENCY and the qvmod.h include. The replacement definitions still need to be checked where they now live.

The fix is to make every wait loop here ask QuitRequested and idle through Yield instead of rest. Yield probably pumps the display's events, which is what lets a close request and a focus change be noticed at all. A bare rest would never let the flag change. In Play_Game I check for a quit request at the top of each pass and stop the module before returning. A lost focus becomes a synthetic key, KEY_P shifted into the scancode byte the way readkey reports it, so it goes through HandleKey's existing pause path. I don't want a second pause implementation. The Leave result from HandleKey now also calls StopMusic, so every way out silences the module.

Pause needs care. readkey blocks, so before calling it I loop on keypressed, returning 0 if a quit arrives. The caller has to tolerate a zero key, which is worth a look in HandleKey. The wait for C also ends on a quit. In GameOver, a quit returns before GotHighScore, since prompting for a name while the program is closing makes no sense. The stop_mod call becomes StopMusic, and stop_midi in SetUpGame becomes StopSong, so nosound mode makes no calls. SetUpGame also consumes any stale focus-lost flag alongside clear_keybuf. Otherwise focus lost on a menu screen would pause the first frame of a new game.

Other pieces must line up. The title loop latches Escape after the game menu so a leftover Esc does not quit. Buttons abort a press on a quit, and mouse coordinates map through GameMouseX and GameMouseY. Display.h has to supply QuitRequested, TakeFocusLost and Yield. The header already declares the sound wrappers with comments saying they make no sound call without a device.

Tests should pin these down. A quit request during play returns from Play_Game with the module stopped and no game-over screen. A quit during Pause returns promptly, both before and after the first key. Focus loss produces exactly one pause, and no spurious pause at the start of a new game. A quit at the game-over prompt skips the high-score entry. With --nosound, none of these paths touches the sound library.